When adding a level to a created game fails, the player always sees "No room to add another level!", even when the game has plenty of room and the real problem is that its file could not be read or written. The message should give the actual storage reason in that case. "No room" should be kept only for a game that has hit its level limit, so the player knows what to fix.

Today menu_add_level folds two different failures into one branch. One is level_count reaching LEVEL_LIST_CAPACITY. The other is gamefile_insert_level returning false. Both show msgbox type 6 with the "No room" text. A write failure, such as a folder sitting where the new file's ".tmp" copy goes, therefore reads as a full game. I will clear errno before the call and use it to tell the cases apart. If the capacity check trips, or the insert fails without setting errno, the game is full and the old message stays. Otherwise I show an error box reading "Failed to add a level! " followed by util_storage_reason(errno), so the wording matches other storage messages. This means including cerrno. It also relies on gamefile_insert_level probably returning false with errno untouched when it refuses for lack of room. That needs a check, because a stray errno from an unrelated call would turn a real "no room" into an error.

The test needs to pin down several things. It blocks the write by creating path plus ".tmp" as a non-empty directory, so the rename can't remove it. It then expects level_count to stay 1 and the message to be exactly "Failed to add a level! A file is in the way.". After the directory is removed, the same press should succeed with no message box. Finally, with level_count forced to capacity, a call to menu_add_level should return -1 and say "No room to add another level!".